The window benchmark times New, a run, Save, Load Project and a PDF report, but it never measures a screenshot of the profile. Screenshots at a large scale are the heaviest picture the window makes. They are now rendered in tiles and written behind a progress window, and a Cancel writes nothing. The benchmark should also take a screenshot of the inverted profile at scale 9. It should report that command's longest event-loop gap, wall time and peak memory, the picture's size in megapixels, and whether the file was written. It should then remove the file.

The benchmark drives the main window through a fixed series of commands. Each command runs inside `quietly`, which times it and notes the longest gap between ticks of the window's timer. The `Answers` helper responds to any modal that comes up. Right now it knows the run dialog, the picture selection for the PDF, file dialogs and message boxes. The screenshot action opens a `set_screenshot_scale_dialog` after asking where to save. If that dialog goes unanswered, the benchmark would hang or fall through to the generic handling. So the first need is a branch in `Answers` that sets the dialog's `screenshot_scale_SpinBox` and clicks OK. Clicking OK matters now because the screenshot action treats Cancel in the scale dialog as no screenshot at all. A cancelled dialog would quietly measure nothing and write no file.

I pick scale 9 as a named constant, `kScreenshotScale`, so that the answer and the reported size use the same value. The layout test's tile cases include nine times a view of 1352 x 666. At that scale the picture is large enough to need many tiles, which is exactly the path I want timed. The spin box probably has a maximum, and 9 needs to be within it. I still need to check that, because a clamped value would make the reported size wrong.

The screenshot must be of the profile. Before triggering the action I make the profile tab current and call `on_tabWidget_tabBarClicked(2)`, the way a user's click would. That way the view shows the inverted model from the earlier run. Index 2 is the profile tab as I read the window; I should confirm it in the ui file. I compute the picture size from `vtk_widget->screenshotSize(kScreenshotScale)` before triggering. `screenshotSize` is what the scale dialog itself uses to state the size, so the megapixels I report match the image the action renders. Reading the written PNG back just to learn its size would cost far more.

Once the action returns, I report two things. The first is the picture's pixel count in Mpx, so timings are read against the size. The second is whether the file exists, as 1 or 0, the same way `window_pdf_written` is reported. A zero then shows that the save failed or the scale dialog ended in Cancel. I delete the PNG afterwards so a multi-megapixel file does not sit in the bench folder. The save dialog might ask to replace an existing file, and the Yes answer to a QMessageBox may already cover that. Removing the file keeps later runs clean in any case.

The header comment gets the screenshot added to its list of commands. It needs `vtkviewer.h` for `screenshotSize`, the scale dialog's headers for its `ui`, and QFile. What the numbers should show is that the longest gap stays short while the tiles render and the encoder writes. The window no longer blocks on a wait cursor, so the longest gap is the figure to watch.